Some files wrap lines that would fit in one line, or break expressions in awkward places. Examples are the publish test's response body, the page function declarations, and the calls in the board tests. The formatting should match the project's formatter, so that later changes only touch what actually changed.

In this test, the lambda passed to answer builds a testing::Response whose .body is a ternary. It picks NICK_OK for "setnn" and otherwise a JSON-ish array around PUBLISHED_TEXT. Right now the else branch is spread over three lines with a deep hanging indent. That looks like output from an older or narrower column limit, not from the current formatter config. The same pattern shows up elsewhere: board_previous_page's declaration and definition, the empty_board initializer, fill_form's signature, and the nickname_accepted assertions.

I'm only reflowing, not restructuring. So I'll break after the opening brace and put the whole designated initializer on one continuation line, which is what the formatter gives now. I could pull the body into a named local, but that changes the code rather than its layout, so I'll leave it. The behaviour has to stay identical: same strings, same Set-Cookie header condition, same SCOPED_TRACE loop. The existing test run is enough to confirm it. Other files with the same wrapping need the same pass.